The inspection plot shows the design's walls, the tolerance band and the measured points, each exaggerated so the deviations can be seen. It has no way to show a planned recut over them. Once a recut of a worn die is planned, the person checking it has to compare numbers to see where the new bore falls against the wear. They should be able to see the recut's wall drawn on the same exaggerated plot, clearly told apart from the design's wall, with the plot's foot saying which line is the recut.

Today LayOutInspectionPlot takes the page, the area, the design and the inspection. It draws both walls of the design, the band, and the points through ExaggeratedPoint and bore.At, then the cell crosses. At the foot it writes the scale statement, the marks and a last line. I want it to take an optional recut wall as a pointer, nullptr by default, so existing callers stay as they are. The Qt InspectionPlot widget will keep an optional BoreWall and pass it through.

Drawing the recut as straight segments between its vertices would be wrong. The exaggeration scales the distance from the design's wall, and that distance changes along each run, so an exaggerated straight run is really a curve. I therefore split each run into kPieces (24) pieces, map every piece end through ExaggeratedPoint and bore.At, and chain them. I skip the first point of every run after the first so corners are not duplicated. The wall is described for one side, so I mirror X with side being -1 and 1 to draw both walls, the same way the design is drawn. To tell the recut apart I draw every other segment of the chain in kWallLine weight, which gives heavy dashes, rather than adding a new line type. The loop breaks at once when recut is null. A recut with fewer than two points yields an empty chain and draws nothing.

The scale line now gains "; heavy dashes the recut" when there is a recut. That could overflow, so it goes through CutToWidth with the area's width, the same way the marks line already does. A test should check that a null recut leaves the page's lines unchanged, that a recut equal to the design's wall draws dashes lying on that wall, that a two-run recut has no duplicated corner, and that the foot text stays within the width.